In the product browser, a search that returns many rows shows the first page and then loads the rest in the background. Nothing tells the user how many products were found or whether the rest is still arriving. When the catalogue's index is current, that background read also goes through the engine with the statement's own ORDER BY, which is slow for large results. The screen should show "Carregando..." while the rest loads and then the product count, and clear it when the results close or the search fails. The full list should also load faster whenever the index allows it.

Today `ListaPesquisa::carrega` installs the first batch. When the result is incomplete and paged by keys, it asks `carga_` to read the rest with `OrdenadaSemIndice(ComColunas(consulta_, def_.colunasDaLista))`. Otherwise, when the result is incomplete, it reads the whole statement with the preparo. `restoCarregado` later swaps or pages that rest in, `fecha` discards the load and closes the set, and the `falhou` handler only shows an error. Each of these moments changes how many rows are shown or whether loading is still running, but none of them tells anyone. So the screen has no event to update a status text from. The search list needs to emit a `quantidadeMudou` signal after `carrega`, after `restoCarregado`, in `fecha`, and before the error on a failure for the current request. That lets the browser recompute its text at each point, for example from `carregando()` and the row count. The signal in the failure handler must come after the stale-request check, so a late failure doesn't disturb the current search.

For speed, I don't want to hard-code product knowledge in the generic list. Instead I give `DefinicaoLista` an optional `leituraLista` hook. It takes the assembled consultation and may return a `LeituraLista`: its own statement plus an acabamento that filters or orders the rows in memory on the loading thread. `CargaConjunto::carrega` gains that acabamento as a defaulted parameter, so the other call sites stay as they are. When the hook is absent or returns nothing, I fall back to the current statement, so other lists keep their behaviour. The product screen only returns its prepared read when the last ORDER BY line is still the default one, because a user-chosen order must still go through the engine.

Tests should pin down a few things. The signal fires once per load, close, rest arrival and current failure. A stale failure neither shows an error nor emits the signal. When the hook returns nothing, the plain read is used unchanged. The reorder done in memory keeps the rows the engine would have returned, in the same order.